Several places (grid export, cell formatting, filter column setup) each keep their own list of which field types count as whole numbers or numbers. These lists can drift apart. They should share one definition in the db layer, so grids align, format and filter columns consistently.

Right now two output-side files each define a private isNumberType that lists fourteen field types. The filter code has its own switch that maps the same integer and fractional types to ColumnKind::Integer and ColumnKind::Float. The db layer already exports isNumericType, but that one covers Booleans as well and serves text templates, so I can't reuse it here. I'll add isIntegerType and isNumberType next to it, declared in the header with a comment on what each covers. isNumberType lists the fractional types and falls through to isIntegerType, so there is one integer list instead of two.

There is a clash to deal with. A dataset file already has a file-local isIntegerType, limited to ftInteger, ftSmallint and ftWord and used by firstFieldTakesCounter. It would shadow or confuse the new shared name. I'll rename it isCounterKeyType and keep its narrower meaning unchanged. Then I can delete the duplicates and call db::isNumberType instead. The filter switch becomes if/else: the integer check goes first, because isNumberType also returns true for integers, and putting it first keeps every type in the ColumnKind it had before. A test should check that each integer type maps to Integer and each fractional type to Float in defaultFilterColumn. It should also check that ftBoolean is excluded from both new predicates.